When an NTFS file record has lost its data stream, recovery handles it badly. A file found only through its record is left out of the listing entirely. A file still listed by its folder's index risks being written out as an empty file. Such files should be listed, not written, and counted like other unrecoverable files.

In the "broken data" case, the test's comment says two files in use lose their index entries with the root's first block. One has a garbage run list and one points past the volume's end, and both are listed from their records, not written, and counted. A third, whose data stream is gone, is not listed at all, and the case carries a trailing expectation of 1 that probably tracks that odd one out. A missing data attribute is apparently treated as a reason to drop the record rather than as one more way a file can be unreadable. I want it handled the same as the other broken-data files. I still need to check where the record scan bails out, and how files with no data stream are written and counted.

In the tests, "broken data" loses the trailing 1 and its comment now says all three files are listed and counted. A new "data stream gone" case uses corruptData to overwrite the ATTR_TYPE bytes of /exact.bin, whose index entry survives. It should pin down that the file is listed but not written out as an empty file, and that the root is still marked.